When the view page loses its stream but the program is still running on its port, the page shows "The program has ended" and stays stuck there. This happens when the tab is throttled or the connection is briefly cut. It only comes back when a different program run starts. The page should recover by itself whenever the program answers again. That includes the same run that was already there, so a dropped stream doesn't leave a dead page.

Right now `ended()` shows the gone message and then keeps polling. Each round it fetches `/` and reads the view-token meta from the page, and only when that token differs from ours does it test the token against `/version`. It only takes the program up again when that token differs from `headers['X-View-Token']`. The assumption built into that check is that our own token means the old program is still shutting down. That assumption is wrong when only the stream was lost. The same program keeps serving the same token, so the condition is never true and the page waits forever. The real test should be whether the token gets `/version` to answer ok. A program that is going still hands out our token in its page, but it refuses the other requests, so `/version` already tells the two cases apart.

So I'll make the `/version` check the only gate. Then I'll split the token swap off from the resume step. The whole-page comparison of the script, with the reload when it differs, and the updates to the header and the meta tag all apply only when the token is new. Hiding `gone`, removing the `gone` class and calling `stream()` happen either way. The comments here and in the file's header both need to say that a page which only lost its stream picks up the same program again. A test should cut the stream while the program keeps running and check that the page resumes without reloading. It should also check that a program which is shutting down, still serving our token, is not taken up. And it should check that a new run with a different script still forces a reload.